The name splitter both splits a full name and shows the user a refusal message, and it reports its outcome as a 0/1 int with an int flag for long given names. The splitting should be separate from the messaging, so callers can tell why a name was refused. The split fuzz target must keep exercising the user-visible refusal path.

Today `Run` in the fuzz target takes `allowLongGiven` as an int and calls `SplitFullName` directly. It checks that the result is 0 or 1, then checks that each output is terminated inside its buffer, with a `RecordingSink` collecting any messages. `SplitFullName` is becoming quiet. It will return a `SplitResult` that names the reason and take a bool flag, and the refusal text will come from `SplitRefusalText`. If the target kept calling the bare splitter, the sink would record nothing and the fuzzer would stop covering the messages users actually see.

So I'll call `SplitFullNameOrTell` instead. It shows the refusal text and returns a bool, the same path the dialogs use. The "0 or 1" check no longer means anything for a bool, so I'll drop it. The flag becomes bool to match. Whoever decodes fuzz bytes into that argument still needs a look, even though an int would convert. The termination checks for zero and non-zero capacities stay as they are, and they should still hold for every outcome, including the kNotAName exit taken when a word does not fit its buffer.